Parsing reports its faults through `std::optional<ParseError>`, where a present value means failure and an empty one means success. That reads backwards at every call site: tests write `EXPECT_FALSE(error)` to mean "it parsed", and they reach into `error->text()` even when no error exists. It also sets the parser apart from the text-conversion helpers, which hand back results through out-parameters. The parse entry points should instead return a success-or-failure result carrying a located failure, so that callers and the well-formedness tests read naturally.

Today `parseBuffer` and `parseFile` return `std::optional<ParseError>`. `ParseError` holds line, column, description, file, offset and an `encoding` flag, and `text()` formats it one of four ways. With a line and no file it gives "line L, column C: description". With a file and a line it gives "file:L:C: description". With a file and no line it defers to `inFile`, and with neither a file nor a line it gives the description alone. The encoding helpers `textAsUtf8`, `viewAsUtf8` and `checkXmlCharacters` return a bool and fill a `why` string.

I am moving all of these onto `Expected<>`, `Expected<std::string>` and `Expected<std::string_view>`. Each one carries a `Failure` with a `text`, a `place` holding line, column, file and offset, and a `number`. `located()` takes over from `ParseError::text()` and must keep its exact formatting, because the tests compare whole strings. The `encoding` flag becomes a `kEncodingFault` number. For a declared-encoding fault I set `place.offset` to -1, because that position is counted in the converted text and not in the bytes the caller gave. `markupFault` returns an empty `Expected<>` where it used to return `nullopt`. It fills `place.offset` only when the input was UTF-8.

In these well-formedness tests every `EXPECT_FALSE(error)` becomes `EXPECT_TRUE(parsed)` and every `ASSERT_TRUE(error)` becomes `ASSERT_FALSE(parsed)`. `error->text()` becomes `parsed.failure().located()` and `error->column` becomes `parsed.failure().place.column`. Both tests still stream `failure().located()` into their expectation messages, so I need to check how `failure()` behaves on a success before relying on it there. The assertions should continue to pin down three things: the exact located message for refused text in each read mode, that nothing is left in the document after a refusal, and column 5 for "<a/>&bad" read as a fragment. The parse-error and encoding tests elsewhere need the same mechanical update.